Today, when a full disk cuts a line in the request or response log partway, the next line written after the disk recovers is glued onto the cut piece. Such a record cannot be read or parsed as a line of its own. Both logs should end a cut line with a line feed before writing the next one. Lines the disk refused entirely should leave nothing behind in the file.

Right now `CResponseLog` holds a reference to the engine's raw `FILE*` and its own `CLogWriteFault`. `WriteLine` checks for a null handle, then writes the head, the optional info and the record. It hands the result of `CRequestLog::EndLine` to `m_writeFault.Written`. The request side does the same with the engine's `m_fpRequestLog` and a separate `m_requestLogFault` kept under the request mutex. No part of that records that the last line stopped short, so the next write simply continues the cut one. Tracking a "line cut" flag twice, once per log, would copy the bug-prone bookkeeping. So I want the handle, the fault reporting and that cut-line state in one owner, a `CLogFile`, with `Reopen`, `IsOpen`, `BeginLine` and `EndLine`. `BeginLine` hands back the stream, or null while closed, and is probably where the missing line feed goes. `EndLine` reports success.

`CResponseLog` then keeps a reference to a `CLogFile` and its own mutex. `WriteInfo` becomes static, taking the stream. The engine replaces both `FILE*` members and `m_requestLogFault`. `OpenRequestLog` just returns `Reopen`. The existing tests move from `CRequestLog::OpenFile` and `Reopen` to the new type. A child process that limits its file size should pin down both logs: the cut line gets a line feed before the next line, and wholly refused lines leave nothing.